Integer columns holding values beyond 2^53 are read as Doubles that may not hold them. Differences between such values, for example a range from minimum to maximum, come out wrong, or even zero for distinct integers that share a Double. The difference should be exact, rounded only once.

Today ValueDifference takes two doubles and defers to WrittenDifference. Once an integer beyond 2^53 has been turned into a Double, its low bits are gone. Two different stored integers can map to the same Double, and their difference then reads as 0. Elsewhere the reader now keeps each such value as a DecimalValue: the Double plus a correction that is exact, because the integer lies within half a unit in the last place of its Double. So I am adding an overload that takes two DecimalValues. When both have a finite value below 2^63 in magnitude, and both value and correction are whole numbers, I add each pair in __int128, subtract, and convert once.

For anything else, such as a fraction, a NaN, or a value outside that range, I fall back to the existing double overload on the values alone, so ordinary data behaves as before. The !(fabs < 2^63) form also sends NaN to the fallback. The __int128 sum cannot overflow at these sizes. The header needs a declaration for the overload, and callers such as CDescribe's range probably still need a look to make sure they pass the split values. A test should cover two integers near 2^63 that share a Double and check that the result is their true difference. It should also check that a non-integer pair gives the same result as before.